When a virtual printer runs on the real system clock, a caller blocked in WaitReply should wake as soon as a delayed reply becomes available, and also when the printer is unplugged from another thread, returning -1 instead of sitting out the full timeout. Tests with real-time delays and concurrent unplugs depend on this being prompt and reliable.

With the system clock, waits block on the printer's engine rather than on a simulated clock that the test advances. I need a test that pins down two things. First, with delay_ms set to 20 in Faults, a query frame (kind kKindOrdinary, command 0xA1) is answered: WaitReply with a 10000 ms timeout should return the 8-byte reply once the delay passes, not stall or give up. Second, a WaitReply blocked with nothing pending must return -1 when Unplug is called from a different thread. The generous timeout keeps the test from being flaky while still exposing a missed wakeup as a very long hang instead of a quiet pass.

Probably the engine's wait needs a condition variable that is notified both when a delayed reply matures and when Unplug runs, with its predicate checking the unplugged state, and Unplug has to take the same lock. The test needs <thread> and must join the thread before the printer goes out of scope.